Settings checks for files loaded from disk are scattered. The .dat decoder bounds the time base with its own local constant and comment, and the setup-file code keeps its preference repairs to itself. Each file type may judge the same value differently. I want one shared set of checks so every loader accepts and repairs values the same way.

Today decode_dat reads the trailer words into the settings record and rejects the file when s.time_base is greater than kDatMaxTimeBase, which the header hard-codes as 23. The comment explains why: every table indexed by the time base has 24 rows. Other loaders, like the setup-file reader with its own repair_prefs and clamp_fraction helpers, keep equivalent rules in private anonymous code. Mode files and others probably need the same time-base limit. I am moving these rules into a shared settings_check header. decode_dat then asks time_base_acceptable instead of comparing against a .dat-specific number. kDatMaxTimeBase stays as an alias for the shared kMaxTimeBase so existing users keep compiling.

The early return has to stay before the buffer is filled, so a rejected file leaves r.status unset and the buffer untouched. The shared predicate must keep the same boundary: 23 is accepted and 24 rejected. A test should load a .dat whose trailer holds the top valid time base and one that is one higher. It should also confirm that a normal save-then-open round trip restores the settings.